Today an export writes only the map picture, plus the VTT scene when asked for. I want a tickable "Also write key" option in the Extras group that writes the room key beside the export under the same name. I also want a way to write a whole multi-level dungeon book into a folder I choose, on Ctrl+D, so a session's material comes out in one step.

The window header declares the Extras group's checkboxes (WriteVtt_CheckBox, VttSecretDoors_CheckBox, Furniture_CheckBox, PlayerMap_CheckBox) and the keyboard slots, with Ctrl+G going to GenerateFromSeed. I am adding a WriteKey_CheckBox member beside the VTT boxes and a GenerateDungeonBook slot. That slot reads the controls, calls generate_dungeon_book on the state, shows the state again and closes if close_after_mass_run_ is set. It does not go through run_command the way GenerateFromSeed does, probably because the book is a multi-level run closer to a mass run. FormKeyDown sends Ctrl+D to it only while GenerateDungeon_Button is enabled, the same guard that Ctrl+G and F5 use.

The new box has to join busy_set_names, the tab order after WriteVtt_CheckBox, and the remembered settings through a write_key field. It has to sit inside the Extras group with its caption fully visible. Tests should check three things. An export with both VTT and key ticked leaves one .png, one .dd2vtt and one .html sharing a stem. Cancelling the folder prompt, which is captioned "Generate dungeon book", builds nothing. Choosing a folder writes the book into it.